The update-available window takes the whole service container and fishes out localization itself. That hides what it really needs and makes every test build and fill a container. It should declare its one real dependency, localization, so callers and tests can hand it in directly.

Today TUpdateAvailableFormAccess is injected with TInject<TContainer>. It holds a weak_ptr to the container and probably resolves ILocalization from it when Show runs. The Windows test mirrors this: it builds a TContainer, registers a TLanguage as ILocalization, and passes the container in. A service locator like this hides the real dependency, and a missing registration only shows up at show time. A weak pointer can also quietly expire.

I'll have the constructor take a shared_ptr<ILocalization> and switch TInject to ILocalization, so the container resolves it at construction. The holder keeps it alive. I'm not keeping the container with a lazy lookup, because that is exactly the coupling I'm removing. Show's body needs a look so it uses FLocalization instead of locking the container. This matches other forms moving to explicit injection. Other containers that build this form must now register ILocalization, and that needs checking. The test should construct the window straight from a TLanguage and still read the release notes and title.